A jail must keep its hide and protect guarantees even against the jail itself. A command can rename the parent of a hidden file or a protected directory and leave decoys at the old paths. The next jail with the same policy would then guard the decoys while the real secret and `.git` sit readable and writable under the new name. Renaming such a parent should fail, so the guarantee stays on the real paths.

The existing test ParentsOfGuardedPathsCannotBeMoved already checks that parents of guarded paths stay put. What I need to pin down is the combined case for hide_paths and extra_protect_paths, where the attack runs across two jails. The guarantee is tied to path names resolved when each jail starts. So a rename in one run, followed by `mkdir -p d/.git` and an empty `d/secret`, would move protection onto the decoys in the next run. The enforcement needs to cover the parent directories of hidden entries as well as protected ones. That probably belongs in the launcher's path setup, and I still need to look at how the parents of hidden paths are handled there today.

The test runs the whole move-and-decoy chain in one jail, with errors suppressed and a final "tried" so that output is the same whether or not it works. A second jail with the same policy then tries to read both secrets and touch HEAD in both places, and must print only "guarded". Since touching under a missing d_moved fails anyway, the assertions that matter most are that no secret content appears and that `work/d_moved` never exists on the host.